The desktop page cannot tell an element what part of it is on screen. The page can measure the scroll position, the visible height and the item height of a list, but nothing passes these to the element's handler. Views such as long lists need those figures to decide what to render.

Today an Event carries only an EventType and a string value. Both fire and fire_here build it that way. fire walks up the tree and respects stop_propagation. fire_here calls only the target's own handler. A view report is three numbers (top, height, item), so forcing it into the string would mean formatting and re-parsing it. Instead I add a third member to Event that holds a ViewReport. The existing call sites pass an empty one. I also add report_view, which calls only the target's EventType::View handler. It returns false when there is no such handler, or when the handler has no fn. That differs from fire_here, which returns true for a handler without fn. It does not bubble, since a view report belongs to one element.

The page-message parser also needs an optional "view" object. It requires all three fields exactly once. Each must be finite and within max_view_pixels, and only top may be negative. Whatever code routes msg.view to report_view still needs checking. Tests should cover duplicate, missing and unknown fields, a negative height, and report_view returning false when the target has no View handler.